In the JSON-lines hit export, the weight goes out as a quoted string, and a record whose MOL file is missing gets an empty string for it. Weight should be a JSON number, and a missing weight should be null. That way consumers can read the value as numeric without converting strings.

Right now the JSON-lines writer emits every field as a quoted string. A record for phenol yields "weight":"94.11", and the record whose MOL file is missing yields "weight":"" next to its error text "ファイルがありません". The other fields, name and formula, really are text, but weight is a molecular weight. Anyone reading the export has to parse it back into a number and also special-case the empty string. I want weight written unquoted, as 94.11 or 16.04, and written as null when there is nothing to report. Formula stays an empty string in the missing case, so only weight changes.

The stored weight is text such as "94.11" or "16.04". I should write it verbatim as a JSON number rather than round-trip it through a double, which could change the digits. Text that is not a valid JSON number should probably become null too, so the line is always valid JSON; that still needs a look. The CSV and names outputs are unaffected. The test should pin the exact bytes for the normal, missing-file and escaped-name lines.